Comparing files on a large installation uses more memory than it should. The new cache entries found during comparison are copied into one merged list before being written out. We want them written straight from where the workers produced them, in the same entry order, without that extra memory.

Today `examine_entries` merges each kind of finding into a fresh vector: `in_entry_order` moves every `CacheUpdate` out of the batches and the large-file turns into a new `hashed` list. Then `compare_files` builds yet another vector of pointers into that list. On a big installation the merged copy means a second allocation for every entry. The pointer list alone would be enough, since the saved text only has to read the entries. So I'll make `in_entry_order` call a visitor in entry order instead of returning a vector. I'll have `FileCheckFindings::hashed` hold `const CacheUpdate*`, and move the workers' own vectors into a `held` member so the pointers stay valid.

In `compare_files` the local pointer vector goes away. `updates` becomes a const reference to `findings->hashed`, and `hashed_count` and the writing code keep working unchanged. The order has to hold: when two entries share a path, the later one must stay cached. Moving a vector keeps its buffer, so the pointers survive being moved into `held`. Nothing may grow `held`'s inner vectors afterwards. A test should check entry order across batches and large files, and that a duplicate path keeps the later file.